Adding or inserting a child into a group is refused while a hook runs, but other group operations that take a new child probably are not, so a script can still change a group's children mid-hook through them. Every path that accepts a new child should refuse consistently, with argument errors still reported first.

Today `check_new_child` checks that the widget is one the script built and that the group would not contain itself. The guard against changing children during a hook, `check_children_may_change`, is called separately, and only in `add` and `insert`, right after `check_new_child`. Any other caller of `check_new_child` that takes a widget into the group skips the guard unless it repeats the call. That is easy to forget, and it is probably what has already happened somewhere. I still need to look at every caller to confirm.

I will move the guard into the end of `check_new_child` and drop it from `add` and `insert`. Then the check lives where a child is accepted, and no caller can leave it out. Putting it last keeps the old order for `add` and `insert`: a bad argument is still reported as an argument error before any hook check. In `insert`, the guard still runs before the third argument is inspected and before `leave_holder`, as it does now. I will also update the comment so the rule is visible. A test should call each child-accepting operation from inside a hook and expect an error. It should also check that an invalid or self-containing child still gets the argument error inside a hook.